The console report for a deck with gas particles does not say what the gas phase is doing: whatever gas lines it prints do not come from the model's gas state, so nobody can check volume, centre, pressures, momentum, density range, bubble radius, step limits or sources from the command line. Those lines should show the model's gas values in both `--check` and `--run` modes, in a fixed order. It matters because the report is how users and our tests confirm a gas setup, and a wrong or empty gas section hides errors in the gas physics.

Right now `gather` fills the report from the particle count, the water summary and limits, `quorrel_estimate_stable_dt` and the coupling region count, and then stops. Nothing asks the library about gas, and the C interface has no gas queries to ask with. The gas routines exist on the solver side as `sphft_get_gas_*`, so the need is a thin C layer over them, one call per group (summary, bubble metrics, dt limits, extended summary, sources), plus a `gather_gas` step in the app that runs after the stable step and before the coupling count.

The order of those calls matters more than it looks. The summary and the extended summary each refresh the gas diagnostics, and a refresh moves the bubble history, so the radius rate is per refresh and reads 0 right after another one. The bubble metrics do not refresh and also return a centre. I take that second centre as the one shown. From the dt-limits query I keep only the limit, and the cfl and acceleration limits shown come from the extended summary. I could compute these in the app from raw particle data instead, but that would copy the physics into a second place, and the report would stop testing what the library gives other callers.

For the test I want a deck small enough to work out by hand: two gas particles one unit apart, AIR and HOT, at rest, unit mass and smoothing length, a body force, safety 0.5, and one step of 2^-4. At q = 1 the Wendland C2 gradient is 105/(128π). The pressure accelerations are ±1.5 times that along x. With the body force added, the leapfrog step from rest gives positions, velocities and momentum that I can write down. The density rate is zero because the velocities start equal, so density and pressure stay 1 and 2. The sound speeds give the cfl limit before the run. After the step the acceleration limit is smaller than the cfl limit and becomes the gas dtcrit.

The edge cases are in how the values are compared. Sums and products of powers of two should print exactly in `%.16e`, so I compare those as strings. Anything through π, square roots or cube roots I parse back with `from_chars` and compare to 1e-13 relative. The centre x and momentum x look exact on paper, because the pressure parts cancel, but they pass through roundings, so they get the tolerance too. Before the run nothing accelerates, so dt_accel equals dt_cfl, and the limit equals it as well. In both modes the report's `dtcrit` should be exactly half the gas dtcrit, since halving is exact and `%.16e` round-trips a double.

Line positions are part of the contract. `dtcrit` is on line 11 and `gas_particles` on 12, then the 22 gas lines run from 13 to 34, with `explosive_phase_particles` right after and `status: ok` last, in a 100-line report. A helper that checks each key before reading its value keeps a shifted line from passing quietly.

Alongside this, the header needs to document the zero-on-failure promise, with the dt-limits query promising only its status. The interface tests need guard cases to prove every gas output comes back zero when the interface is not initialised or the model not built. The test here should pin down the two modes' time and step lines, the particle counts, every gas row against the hand values, the dtcrit relation, and an empty stderr.